Many test files each write their own snippet for reading a whole file into a string or writing bytes out, mostly std::ifstream plus stringstream. The copies differ slightly. Tests should use one shared helper instead, so the reads and writes behave the same everywhere and the tests are shorter.

In this test, LogWriterAppendsDatedEntriesToTheTemporaryFolder reads the log back by opening an std::ifstream on GetTempFolder() + "synapsor.log", streaming rdbuf into a std::stringstream, and then calling all.str() twice: once to hand the text to synapsor_test::logLines and once as the failure message. Other tests repeat the same pattern in their own forms: a local readFile with istreambuf_iterator, a slurp helper, or inline ofstream writes. I'm moving all of these onto qv::test::readFile and qv::test::writeFile from a shared test_files.h. Here that means reading the log once into a const std::string log and passing it both to logLines and to the failure message.

After that, <fstream> and <sstream> are no longer used in this file and can go. The expectations stay the same: captured stdout, then the lines "first line" and "second". A missing file probably produces an empty string, which logLines should then reject, so the test still fails with a useful message. That is worth confirming against the helper's behaviour.